The send form's file dialogs behave badly. The ringtone dialog opens filtered to MIDI only, so the RTTTL sample tunes are hidden until the user switches filters. The phone-number file dialog has no starting folder, so it opens wherever the previous dialog was left. The logo and picture dialogs preview whatever file is highlighted, including the program's own database if the user browses to the data folder. That can disturb the database while it is open. The dialogs should start in sensible folders, show every tune kind at once, and never touch the database.

Right now `pictureDialog` builds a `QFileDialog` by hand. It sets `DontUseNativeDialog`, `HideNameFilterDetails`, `ExistingFile` and `AcceptOpen`, and hooks `currentChanged` to a `BitmapView` preview. That preview calls `compose::loadMonoBitmap` on any path that `QFileInfo` calls a file. The number and ringtone branches of `defaultChooseFile` use the static `QFileDialog::getOpenFileName` instead. `folderFor` returns an empty string for `FileKind::Numbers`, so Qt falls back to its remembered last directory. The ringtone filter list starts with "Midi File (*.mid)", so the RTTTL files in the RingTones folder stay invisible by default.

The database problem is the real worry. SQLite holds POSIX advisory locks on its file. If anything in the same process opens that file on a second descriptor and then closes it, the process probably loses those locks. The preview does exactly that when the database file is highlighted. The dialog's own listing may do it too, through type or icon lookups. Other forms in the project open dialogs on similar folders, so I don't want to patch each call site. The form should use a shared dialog from `controls/FileDialogs.h`, along with `chooseFileToOpen` and `documentsFolder`. Then the non-native, open-an-existing-file setup and the care around the data folder live in one place. The address-book import and export and the folder export move to the same helpers. `pictureDialog` keeps only what is specific to it: `HideNameFilterDetails` and the preview. The preview itself has to skip any path for which `AppPaths::isDatabaseFile` is true and show the empty bitmap instead. The shared dialog can't know about a preview that a caller adds.

I could instead just give the static calls a folder argument and leave the rest alone. That would fix where the dialogs start. But the static calls may pick a native dialog I can't control, and they wouldn't protect the database. For ringtones I'm putting a combined "Tune Files (*.mid *.txt *.rtx)" filter first and keeping the two separate filters after it, so users can still narrow the list. Numbers start in `documentsFolder()`, the same folder the address-book dialogs now use.

Edge cases: the RingTones folder may not exist yet, and then a dialog may start somewhere else. The test should create it first. A `.txt` tune and a `.txt` number list share an extension, which is fine because they come from different dialogs and folders. Highlighting a directory, or a file that isn't a picture, must still give a blank preview.

Tests: one form test cancels the next modal `QFileDialog` from a timer and records its directory and name filters. The ringtone dialog should open in RingTones with a first filter containing `*.mid`, `*.txt` and `*.rtx`. A number dialog opened straight after should start in the documents folder, not where the tune dialog was, with exactly "Text File (*.txt)". A second test opens the shared dialog on a folder holding a live WAL database, once for opening with all files and once for saving with a `*.bmp` filter. It waits for the listing, then checks through `/proc/locks` that the process still holds its lock, and that an outside `sqlite3` still reads the committed row.